Entry names and the archive comment are handed to the system's 8-bit calls exactly as stored. Archives made by older Windows tools store them in the system's code page rather than UTF-8, and where those calls read UTF-8 such names come out wrong: wrong file names on disk, wrong captions in error boxes and a garbled comment. Those archives should extract under their real names, and the same names should appear in messages.

Today ExtractEntry passes info.szName straight into BuildEntryPath and into the captions of its error boxes. MainDialogOpen hands the comment buffer unchanged to SetCommentText, and ExtractFile uses the single name it gets both for the library lookup and for its error caption. The shared core cannot know the system's code page, so I am adding a virtual SystemText on Platform. By default it returns the bytes unchanged, and the Windows platform overrides it to re-read non-UTF-8 text in the system code page. It writes the text with its NUL only when it fits capacity, and always returns the length. That one contract serves both callers: the name goes into a fixed kTextBytes buffer, while the comment's length is queried with a null buffer and zero capacity and then allocated.

The library still has to look entries up by their stored bytes. So ExtractFile keeps name for the lookup and gains shownName for the error caption. It defaults to nullptr, meaning name, so other callers stay as they are. A converted name that does not fit the buffer must be reported as too long, not silently truncated. I am also redeclaring g_szExtractDir as a reference to a kTextBytes array that the packer fills in. Its definition probably has to change to match, which needs a look. Tests on the fake platform should map a stored name to a different system spelling. They should then pin that the file is written under the system spelling, that the library is asked for the stored name, that error boxes show the system spelling, and that the comment is shown converted.